When the default starting value for the random numbers (JX) is too large for the values entered, the dialogue only prints "THE DEFAULT JX IS TOO LARGE FOR THESE VALUES;". The user is not told why, or what number would work. A clear explanation should go to the error output, and the screen should stay exactly as it is.

File names should also lose tabs, not only blanks, at either end, even inside quotes.

Nothing checks that the shipped example simulation still gives the figures the README quotes. A test should fail if they drift.

Today the dialogue test for the oversized default seed looks at two screen lines and the report. The first is the "THE DEFAULT JX IS TOO LARGE FOR THESE VALUES;" line. The second is the seed the user typed afterwards, which also shows as " RANDOM STARTING VALUE=      12345" in the report. Nothing asserts what reaches the error output. I want the explanation there because the screen text and report layout are fixed by the original program's output, and tests already compare them line by line. A second channel lets me add help without disturbing either.

The warning has to show the arithmetic: NN x NTI x NTR x IC x MIN with the actual values, their product, the limit, and a valid choice. I plan a helper in the dialogue code, whyNoDefaultSeed. It forms the product as a double so it cannot overflow, truncates it and prints it with no decimals. The bounds come from engine::kLargestSeed rather than literals. With NN 50000, NTI 61, NTR 10, IC 5 and MIN 15 the product is 2287500000, above 2147483646. The message then asks for an odd number from 1 to 2147483645 and suggests 762500001. MIN goes through text::shortReal so 15 does not print as 15.000000. The test pins the whole string, including the "arribada: warning: " prefix and the trailing newline, so any wording drift is caught.

For names, the existing NamesAreTakenWhole test wraps only the report name, and only in blanks. I extend it to put a tab plus a blank at both ends of the report name, and a leading tab and trailing blank on the data file name. That forces the trimming to treat tabs like blanks whatever the quotes hold. The rest of the test stays: it must still pick the "-b" file over the similarly named "-a" one.

Finally, the README quotes a result from the shipped default simulation, and nothing ties the two together. I add a run test that copies stop.par from the examples folder under ARRIBADA_SOURCE_DIR into the sandbox and feeds the shipped answers file. It asserts a zero exit status, an average estimated population size of 50198.400000, and the "3 OUT OF 100 TIMES" line. If the engine or the example changes, the README claim can no longer go stale silently.